The preview scene used for screenshots and demos cannot yet show two launcher features: the download-settings gear in the top row and an installation in its paused state. The scene should show the gear and be able to pause its demo installation. Then the pictures match what players actually see.

Today the preview scene builds a TLauncherMainWindow over a handful of packages, sets index 0 as the default and starts a demo installation. The main window now gets a gear button that stays hidden until setDownloadPreferences is given a non-null pointer. The window holds that pointer only as a QPointer, so it does not own it. So the scene has to own a TDownloadPreferences itself, as a unique_ptr member, and hand it over. I construct it with (0, 8). I still need to check in its header what those two arguments mean. The member sits after m_window in the class, so it is destroyed before the window. The QPointer in the window then clears rather than dangles.

For the paused state, the scene gets a pauseInstallation method that calls pause() on m_installation. It guards against that pointer being null. The header comment says the item then shows "Paused". A check on the scene should probably confirm two things: the gear is visible once the preferences are set, and after pauseInstallation the item's text reads "Paused".